The C++ sources are not laid out consistently. Some constructor initializer lists put one member per line while others pack them together. Line breaks sit in different places, and closing namespace comments use different spacing. The code should follow one automatic formatting style throughout, so reviews show real changes instead of layout noise.

The DownloadModel constructor currently lists each member initializer on its own line: m_preferences, m_clock, m_locations, m_desktop, m_engine, m_options, m_versions, m_folder and m_status, then m_history. Other classes such as VideoDownloadJob and EnginePreparation do the same. Elsewhere, lines run past what looks like the intended column limit, for example the QDBusMessage calls and the qtbase translator load. Namespace-closing comments use two spaces before the slashes. The code was clearly written by hand without one enforced style. Fixing each spot by hand would only drift again, so I'll reformat everything with the formatter in one pass instead.

In this file the initializer list gets bin-packed, with several members per line up to the column limit. Member order stays exactly the same, though m_folder and m_history depend only on the services parameter and initialization order follows declaration order regardless of the list. No behaviour changes here, so no new test is needed. The existing suite should still build and pass unchanged.